The reader and writer stream classes name their data members in a trailing-underscore style. The rest of the code follows a VCL-like convention: TStream, TBitmap, OnChange, SkipMacHeader and similar. Moving between a decoder and the framework types it uses means switching naming styles, and the mix makes the code harder to read and review. Member names in the base read stream, the graphic read stream and the write stream should follow the project's Delphi-style convention for fields. Behaviour must stay exactly as it is: the same bytes read, the same positions restored, the same bitmap setup.

In CustomReadStream, BeginRead records the stream and its starting position. It computes a byte limit from the requested count and the stream's size. It then works in one of two ways. For a TMemoryStream it reads in place from the stream's memory. Otherwise it fills a heap buffer of kBufferSize bytes. Fill moves the leftover bytes to the front of the buffer and tops it up. If the stream delivers fewer bytes than its size promised, Fill shrinks the limit. ReadBytes, ReadByte and SkipBytes advance the read pointer and the consumed count. EndRead puts the stream position back at start plus consumed. GraphicReadStream adds the bitmap pointer, dimensions, palette, comment and physical-size fields, and the write stream keeps its own stream, buffer, fill and total. All of this state lives in members named like stream_, limit_, consumed_, bitmap_ and palette_.

Nothing here is broken in behaviour. The issue is consistency. The surrounding types and public members follow VCL naming, so the private state reads as if it came from a different codebase. I want fields to carry the F prefix, so that FStream, FLimit, FConsumed, FBitmap and so on sit naturally next to TStream and OnChange.

I could also leave the style alone and convert only new code, or wrap old names behind accessors. Both options keep two conventions alive indefinitely. A mechanical rename of every field in one go is cheap, because the compiler catches any miss. It also leaves the public and protected accessors untouched: PastEnd(), Consumed(), Remaining(), Width() and MacHeaderSkipped() keep their names and only change what they return. I also avoid renaming methods or the public SkipMacHeader flag, because callers depend on those names.

The fields that reach beyond this file are the tricky part. GraphicReadStream's members are protected, and decoders such as PngReader assign them directly in ResetState: the width and height, bitmap bits, palette, palette count and physical-unit fields. PngReader's own state, such as the IHDR fields, the chunk counter and the gamma, uses the same underscore style and should move with it so the class stays uniform. The header needs the declarations renamed, along with the comment on SetupBitmap that mentions the bitmap-bits field. The write stream's source and header need the same treatment. Other decoders that derive from GraphicReadStream probably touch these fields too and still need a look. The Restore helper inside ReadBitmap reaches into self's palette and bitmap, so those references must change as well. I also need to check that no new name collides with a method or parameter. FMacHeaderSkipped next to MacHeaderSkipped() is fine, and a local named stream does not clash with FStream.

While renaming I must not change any expression. That includes the clamping of available bytes in BeginRead, the MacBinary check that Fill(75) succeeds and that bytes 0 and 74 are zero when the limit exceeds 128, the large-read bypass when the count exceeds kBufferSize, and the write path's 65520 threshold and its kBufferSize - 1 flush condition. A careless search-and-replace could, for example, touch left_ inside a longer identifier, so I will rename identifier by identifier.

For tests, the existing decoder round-trips are the real check. The same images should decode to the same pixels, palette and dimensions. MacBinary-prefixed input should still set MacHeaderSkipped(). Truncated streams should still stop at the shortened limit with PastEnd() true. The stream position after ReadBitmap should still equal start plus consumed. Writing should produce identical bytes. A final search for leftover trailing-underscore members in these classes confirms the rename is complete.